Encoding a WAVE stream from standard input is treated as an error today whenever the stream ends early, the same way as for a file. A stream's length cannot be known in advance, so once its header is whole, the samples and any bytes after them should simply end where the stream ends. The run should succeed and decode back to exactly the bytes that came in. A WAVE file cut short should still fail, and it should leave no output at all rather than a partial one. The tests should check both rules.

The ShortSource test cuts the three-block WAVE file at several points: inside the header (30 bytes), among the samples (44 + 500000), and further cases. It feeds each cut source to the encoder twice, once as cut.wav and once as "--encode -" through standard input. Every run has to exit with 1, print the expected message, and leave either no a.elq or one that is a prefix of the complete encoding. The expectPrefixOrAbsent helper accepts that partial output. That is why the test reads x.elq into elq at the start.

Both expectations are wrong for what we want. A file has a declared size, so a file that ends early is damaged and should be refused. A stream cannot be checked that way, and refusing it makes "--encode -" useless for producers that only learn their length at the end. The file case also should not leave half an ELQ behind. Output is supposed to appear only when a run is complete, which the FullDisk test already expects for write errors ("no temporary file is left").

In the loop, a stdin run with cut > 44 is now expected to exit 0. I then decode a.elq into back.wav with --silent and require sameBytes against wave.substr(0, cut), then continue. This pins down that a cut stream loses nothing and gains nothing, including a trailing chunk that ends partway. The header cut at 30 still has to fail through standard input too, because a stream with a broken header cannot be encoded. Every other case, meaning all file runs and the header-cut stdin run, keeps the exit code and message checks and now also requires that a.elq does not exist.

I picked 44 as the boundary because it is the header size of the builder's plain format block, so "cut > 44" means "past the header". If the header length of writeThreeBlockFiles ever changes, this number has to move with it. I check `args[0] == '-'` to pick the stdin spelling because the two argument strings are fixed in the loop and only that one starts with a dash.

Once the assertion is exact, expectPrefixOrAbsent has no callers, so it goes, and so does the elq copy it needed. limitFileSize has a single caller in FullDisk. I fold it into the limited lambda, keeping SIGXFSZ ignored so the write fails with EFBIG and the limit stays applied through setrlimit. The comment above ShortSource needs rewriting to state the two rules instead of just listing the cut points.

Elsewhere, the encoder probably has to tell a stream from a file when the data ends early, and it has to write its output only on success. The command tests also change the standard-stream refusals, and those should be checked against this behaviour. The error messages for file cuts stay the ones in the cases table, so the new code has to keep producing exactly those texts.